When the conversion meets a table with no file, it logs the table as empty and counts it as converted with nothing left. The person is only told to check the data folder "if the table has data". For a damaged file, the log and end message always say "restore it from the backup or repair it", even when the backup holds no copy. They also never say how to continue afterwards. Tables are named by their file label, the totals file does not say which tables were not converted whole, and the end message never mentions where the totals were written. The log, totals and end message should give a concrete, table-specific next step for each table not converted whole.

Today a failed Open with file-not-found or path-not-found calls ArchivoVacio, sets left_ for the table to 0 and adds an undone entry saying the file was taken as an empty table, with the generic kCheckDataFolder advice. This is misleading. The log says the table was handled, and the totals show zero left, yet nothing was converted. If the table had records, the person learns this only from a conditional hint. For damaged files, every path passes kRestoreOrRepair to LeftUncounted, or appends it to the left-records line, and the end message gets kRepairAndRunAgain. Those are fixed sentences offering two remedies and only "ejecute el proceso otra vez" as the step for resuming.

The remedies should depend on the table, in particular on whether the backup folder holds a copy of that file. The shared header table_remedies.h already builds that text, and the continuation check uses it too, so I include it here. A missing file becomes its own case, handled by Missing. It leaves left_ as it was, since the table was not converted, and writes a log line saying the table was not converted because its file was not found, followed by PutMissingFileInPlace wrapped in ThenContinue. The undone entry carries the same remedy as a sentence. ArchivoVacio stays, so the table still logs as an empty table does before the new line.

LeftUncounted currently works out "damaged" by comparing its argument to kRestoreOrRepair. That comparison breaks once the text is per table, so the parameter becomes a plain bool, and the callers pass file.Damaged() or their own condition. DamagedFile builds the log clause and Restore builds the end-message step, both from RestoreDamagedFile for that table. The left-records line uses them as well, so kRestoreOrRepair, kRepairAndRunAgain and kCheckDataFolder can go. kConvertedLater and kRunAgain stay for causes that go away. Lines also name the table with TableDescription instead of the raw catalogue label, matching the continuation question.

The totals block duplicates the logic for reading a file's progress. I replace it with ReadTableTotals for the pass and then set left and a note. The note joins, as sentences, the "what" of every undone entry for that table, so the totals file shows why a table is short. TotalsSummary, TotalsCsv, SetNewCurrency and NewCurrencyText now take factor_, which the exact-quotient column and the currency text need. The test helper now defaults to 100000 but can take another factor. The end message points to kRunLogPath, which the run log now exposes instead of keeping it private. It adds the totals path only when totals_error_ is empty, because naming a file that was not written would mislead.

Edge cases: a table can gather several undone entries, for example an error plus records left, and the note must join them without a leading space. Missing must not touch left_, so that a table with no file does not read as complete in the totals. The end-message paragraph should end with a single period in both branches.

Tests should cover these cases. A suite with a deleted table file should log "Quedó sin convertir … no se encontró su archivo;" and give the put-in-place remedy. A damaged file whose backup copy is absent should produce RepairWithoutCopy's text in both the log and the end message. The totals CSV should carry the note for affected tables, and the end message should name both paths, or only the log when the totals could not be written.